The web page check assembles its own SQL for the userdata table. It finds the newest stored record for an item, narrows it to one frame's link when checking frames, excludes the two "marker gone" reports, and reads back the stored page copy. This SQL is hand-built string text inside a monitor, and other monitors and the document do the same. Query text should live in the store layer, so monitors say which records they want rather than how to ask for them. The check's behaviour must stay exactly as it is now.

Today `WebPageCheck::StoredFilter` returns a string fragment: the item's messagetypeid, plus `and sourcelink=` with the quoted URL when the page is a frame rather than the top level. `NewestId` splices that fragment between `kNewestRecordSql` and `kNewestRecordOrder`. It opens a silent `CAdoRecordset`, and on a hit it reads `id` as an int and `sourceinfo` into the caller's string. On an empty result it returns true with id 0 and leaves info untouched. `LoadStored` can make a second call that adds two `sourceinfo<>` clauses for `kStartMarkerGoneInfo` and `kEndMarkerGoneInfo`. It then reads the copy with `ReadLongText` and falls back to a plain `select sourcecontent` by id. That leaves three SQL constants, string concatenation and quoting all sitting in a monitor.

The problem is placement, not a wrong result. The monitor knows the table's column names, builds where-clauses by appending text, and depends on `SqlText` for quoting. The same pattern turns up elsewhere: the document loads items and reads item state with raw recordsets, and the database check builds its remote view query inline. I want each of these queries owned by the store. The web check should keep only the question it asks: the item, optionally one frame's link, and optionally some info texts to skip.

I could keep passing a string fragment and just move the SQL constants into a store header. That still lets callers append arbitrary SQL, which is exactly how the marker exclusion is bolted on today. A small structured filter is better. It carries the messagetypeid, the URL, a flag saying whether to match on the link, and a list of info texts to skip. `StoredFilter` builds it with the link flag set to `!topLevel`. `LoadStored` then fills in the skip list before its second lookup, so the filter becomes a local it can modify instead of a const string. The new store module for page copies exposes a newest-record lookup taking this filter and a copy reader taking the record id. `NewestId` and the copy read in `LoadStored` become thin forwards, and the `CAdoRecordset` and `SqlText` includes leave this file.

The edge cases the store side must keep are these. When no row matches, the lookup returns true with id 0 and does not clobber info. A failed open, or a failed read of id or sourceinfo, returns false. Errors stay silent, because this runs on the worker thread. The URL and both Chinese marker texts must be quoted the same way `SqlQuoted` does now. A skip list that is empty adds no clause. The copy read must still try `ReadLongText` on `SourceContent` first. It falls back to the recordset only when that fails, and it fails on EOF in the fallback.

The sibling moves follow the same idea. These are `LoadAllItems` and `ReadItemState` for the document, and `RemoteViewQuery` for the database check. I also need to confirm nothing else still includes the SQL constants this file drops. `kSelectAllItemsSql` in particular leaves the header, so any remaining user of it needs a look.

A test should pin down several things. For a top-level page the lookup matches on messagetypeid only; for a frame it also matches on the exact link. With the skip list set, records whose info is either marker-gone message are passed over, and the newest other record wins. An item with no records yields id 0 and success. The copy read returns the full long text for a given id, and reports failure for an id with no row.